A character keeps its absorption effects in a map keyed by attribute type. The set of absorption types is fixed, yet every character pays for map nodes and tree lookups when an effect fires. Store them more compactly while keeping behaviour the same, including the order in which their sounds are preloaded and destroyed.

Today mAbsorptionFx is a std::map from CombatAttributeType to CharacterDamageFx. The destructor and PreLoad walk it through entry.second, so the sounds are destroyed and preloaded in ascending type order. The key table already lists one entry per absorption type, so the map only ever holds a fixed set. I am replacing it with a std::array of kAbsorptionFxCount entries. Each type gets its slot from its position among the key types sorted by type. That keeps the iteration order the map gave, so I don't need to reorder kAbsorptionKeys to match the enum. Static asserts check that the table size matches the count and that no two keys share a slot.

An array always has every slot, so it cannot show "absent" the way a missing map entry did. A loaded flag marks whether the effects were read, and lookups return nullptr until it is set. A type with no key maps to an out-of-range slot, and that also returns nullptr. In this file the destructor and PreLoad just iterate the array by CharacterDamageFx. Unloaded slots probably hold a zero soundId, so destroy and GetObject need a look to confirm they tolerate that. Tests should pin down three things: GetAbsorptionEffect returns nullptr before loading, FireAbsEffect fires each type only once until ResetAbsEffects is called, and the preload and destroy order still follows type order.